On the connection page, the about panel (program name, version, brand and the home-page and mail links) is drawn on top of the lower controls. The name and verify fields, the expand-list field and button, and the mailing-list members box cannot be seen or clicked; their values can only be set from the model. Every connection control should be visible and usable. The about information should still be one click away from that page, in a small window of its own that closes with Escape. Its links should keep working while the window is locked, since they only open the browser.

Today the constructor calls BuildAboutPanel(connectionPage), which puts a panel directly over part of the connection page. The current test even checks for this. For Edit5, Button3, Edit11, Button7 and Memo2, page->childAt at each control's centre lands on the panel or on one of its children. It also checks that the panel stays clear of eSMTPServer, Edit2, Edit3, Edit4, Button1 and Button2. So the overlap is deliberate, and it is the problem: those five controls are there but hidden. Other tests work around it. The form-window test fills Edit11 through the model with the comment "behind the about panel", and the signal test clicks buttons programmatically because they "cannot take a mouse click".

I could squeeze the panel into free space on the page or shorten the members box to make room. Either way the page gets crowded and the layout becomes fragile. I'd rather move the about content into a QDialog built once by BuildAboutDialog. An about button in the page's grid opens it, sitting below the members box in the last column and added to the connection tab order after memo2_. The page then holds only connection controls. The dialog keeps the AboutName, AboutVersion and AboutBrand labels and the two link labels, Label17 and Label18. I'll expose AboutDialog(), AboutButton(), ShowAbout() and SetAboutVersion() so the form window and the tests can reach them. While I'm here, the window now lives under app/qt, so the include path in this test becomes "app/qt/MainWindow.h".

There are a few edge cases. The dialog has to start hidden and become a real top-level window on the click. It should be smaller than the main window and close on Escape, which a QDialog gives me for free. The version text may arrive after construction, so it needs a setter that updates the label inside the dialog. Locking is the subtle one. SetLocked(true) currently disables everything listed in kControls, and that list includes Label17 and Label18. Those links only hand an address to the shell, so they should stay usable inside the dialog. In kControls their page becomes "AboutDialog", and the lock test skips entries from that page in both the locked and unlocked checks.

Other tests need follow-up changes. The signal test mouse-clicks the link labels, which now live in a hidden dialog, so it has to call ShowAbout() first. The comment about programmatic button clicks also needs rewording, because the about panel no longer explains it. In the form-window tests, the link test must click AboutButton() before clicking the labels. The Edit11 comment about being "behind the about panel" no longer applies and should go.

The reworked about test should first check that the dialog is not visible. Then it should mouse-click AboutButton and check that the dialog is visible, is a window and has a smaller area than the main window. It should find AboutName inside the dialog with the text "Tarvex" and a point size more than twice the application font. It should check that AboutBrand is non-empty. Label17 and Label18 should show kHomePageAddress and kMailAddress. After SetAboutVersion("Version 9.9"), the AboutVersion label should read exactly that.

The same test then pins the fix itself. Each of Edit5, Button3, Edit11, Button7 and Memo2 must be visible, and page->childAt at its geometry centre must return that widget and nothing else. Finally, an Escape key click on the dialog must hide it.